The picture editor cannot handle GIF or PCX pictures properly. Saving to a .gif fails with the "cannot write this kind" error because Qt has no GIF writer. A .pcx file is not even shown, because Qt cannot read PCX and the loader rejects it as not a picture. Users expect to open such a file, edit it (for example mirror it), and save it back in the same format. Large PCX files should behave like any other picture: the full size is reported and a reduced view is available. The "no writer" error should still appear for kinds that truly cannot be written.

Right now PictureSaver::encode looks up the format in QImageWriter::supportedImageFormats() and returns kNoWriter when it is missing. GIF is missing, so saving a .gif fails. PictureLoader::readHeader sets kNotPicture whenever QImageReader cannot read the file, and PCX always hits that path. The transfer code in PictureFiles already has Magick++ helpers that load and encode PCX and GIF, plus a byte check that detects PCX. Those helpers sit in a private namespace there, so the picture editor cannot use them.

I'll move that Magick++ code into a shared MagickCodec with load, encode and pcxSize, and have both PictureFiles and the pictures code use it. Duplicating the code would mean two copies of the Magick initialisation. pcxSize has to read the dimensions from the PCX header so that readHeader can fill in h.size and apply the MaxPixels check without decoding the whole image. If the header is not valid, the file still gets kNotPicture. For loading, a format of "pcx" sends the file to Magick, and the result is scaled down with KeepAspectRatio only when it is larger than reduceTo, while fullSize keeps the decoded size. If Magick fails, the error is kDamaged. In encode, gif and pcx are handled before the writer check. An empty result maps to kWriteFailed.

The existing unwritable-kind test used GIF, so it needs a new example. SVG works, since Qt can probably read it but not write it. The test should also confirm the file is left untouched after the failed save. A data-driven test over gif and pcx should pin down several things: the magic bytes at the start of the written file, that it loads with no error, the pixel colours, and that a mirrored image saved over the same file comes back correctly. It should also check that loading a 400×300 file with reduceTo 100×100 reports the full size and gives a 100×75 image.